The arc integration reads its image from process-wide state: the virtual detector lives in the global data2d and sdata2d, and the header texts and monitor come from the diffpat_* globals. A real frame even gets copied into data2d. Integration should instead take the image it is given, either the virtual detector or a frame, so that callers do not have to prime or clobber hidden state. This benchmark driver must build its synthetic detector that way too.

Today get_powder_pattern takes an optional CountFrame. When no frame is given, it integrates the global data2d with the variances in sdata2d. When a frame is given, it copies that frame into data2d. So this benchmark fills data2d and sdata2d with its synthetic rings, where each pixel's variance equals its value, and then calls the function, which reads them implicitly. The header now takes a VirtualDetector. That object carries its image, its variances and, judging by the tests, a texts block with the monitor. A separate overload takes a CountFrame. With the globals gone from the interface, the benchmark has to own its image.

In the driver I build a local VirtualDetector and allocate image and variance at rows by cols. I fill both with the same value, as before, and pass the detector to every timed call. I leave the texts at their defaults, because the benchmark does not care about the title or monitor. That default construction of texts is worth checking. The rest of the loop stays as it is, including the string sink reset. The integration still writes np_horiz and cgap into current_instrm, so the repeated calls behave the same. I should rerun the arc-integration tests, and the benchmark should still produce the same pattern as before.